When a database call throws inside RpcServer::process, the error branch wipes and refills the call's Outcome only to serialize a fallback reply. That ties the error path to Outcome's fields. It should answer on its own, with the same internal-error reply and log line.

Today the catch block in RpcServer::process logs the failure with "code=9 error=" plus the exception text. It then resets `out` to a fresh Outcome, sets `out.code` to code::internal, and serializes a BaseResp carrying code::internal and "服务器内部错误" into `out.bytes`. It passes those bytes to `rpc->answer` and returns. Because of the return, nothing later reads `out` on this path, so writing to it does nothing except couple the branch to Outcome's default construction and to its `code` and `bytes` members. If Outcome is reshaped elsewhere, this branch would have to change for no real reason.

The simplest fix is to serialize the reply into a local string and answer with that, leaving `out` untouched. I still need to check whether other files change Outcome's members and whether anything else relies on `out.code`. The comment about Code and Msg being fields 1 and 2 still holds, so BaseResp stays the right type to serialize. A test should throw from the database layer and check that the client gets bytes that parse with code::internal and the expected Msg, and that the log line still carries the exception text.